The preferences dialog has two gaps in how it handles odd input. Text typed into the base-port field is not capped in length, and the field should hold at most 255 digits, with anything beyond that dropped. A stored "VC output arrangement" preference whose index falls outside the three choices should leave none of them selected, while valid stored indexes such as 0 and 2 should show up as the selected choice. The tests should pin down both behaviours.

Right now the port-text test only tries short inputs: empty, letters, "0", "65536" and a 14-digit run of nines, and each of them shows exactly what was typed except "abc", which shows nothing. Nothing checks how long the field may get. I want the port field in PreferencesModel to keep at most 255 characters, so typing 255 nines plus "12" still shows just the 255 nines. That probably means SetPortText, or whatever backs it, has to truncate, and I still need to look at how the model handles this today. The cases table uses const char* pairs, which can't hold a string built at runtime. I'll switch it to std::string so I can build the 255-digit value once and reuse it for the exactly-at-limit case and the over-limit case.

For the arrangement preference, the current test only writes "7" and expects Arrangement() to return -1. That misses the edges. "3" is one past the last valid index, "-1" is below the range, and "0" and "2" are the real bounds that must map to themselves. If the model only checks the upper bound, or uses the wrong comparison, "3" or "-1" could slip through. So I'll loop over those stored strings with their expected results, building a fresh PreferencesModel each time so the stored value is read again, and tag each failure with the stored string.